When two source entries clash by name under the comparison rules, one of them is set aside and the other is kept in its place. The report about the set-aside entries should name the one that was kept. Today, if the kept entry matches its mirror counterpart exactly, the difference scan drops it from the listing as unchanged. The report then has nothing to point to. The kept entry, whether a file or a folder, should stay listed even when it equals the mirror. Entries unaffected by any clash should still be dropped when equal.

In the level pass of `DifferenceScanner`, every source entry is paired with the mirror entry at the position `LevelIndex::FindPosition` returns. A file pair is dropped from both `keepSource` and `keepMirror` when the names match exactly and `rules_.SameFile` holds. A folder pair becomes a `FolderPair`, and after its children are scanned it is dropped when the names match and both `Papka` lists are empty. Entries marked `NameClash` are skipped at the top of the loop. Nothing marks the non-clashing entry that shares their key. So once it equals its mirror it disappears like any other unchanged entry, and the report about the clashing entries loses the name it refers to.

First I collect the keys of the clashing source entries, using `rules_.Key(entry->Name)`, into a set. In the loop, a non-clashing entry whose key is in that set is "kept for others". For files, this flag stops the `same` result from becoming true, so both sides stay. For folders, I carry the flag on the `FolderPair` through a new `keptForOthers` field, because the drop decision for folders happens later, after the wait. `nothingDiffers` then also requires the flag to be false. The children are still scanned as usual; only the drop of the pair itself changes. When no entry clashes the set stays empty, and I skip the key lookup altogether, so the common case costs only one extra pass over the source entries.

I prefer this to relaxing the `NameClash` skip or changing `LevelIndex`, because the pairing itself is right. Only the "equal, so drop it" decision needs an exception. Mixed pairs, a file facing a folder, already stay, so they need nothing. An entry whose name differs from its mirror only as the rules allow is already kept through `sameName`. The flag matters only when names match exactly.

The walker probably needs to agree on how it names a kept folder in the plan, and it is being adjusted alongside this. Tests should use a source level with two clashing names, one flagged and one not, and a mirror holding an identical copy of the unflagged one. The unflagged entry must stay listed, once as a file and once as a folder with no differing children. An equal pair with no clash anywhere must still be dropped.